Exports and game runs stage the project's resources right after saving the scripts. The scene check that stages depend on now parses the scripts off the window's thread, so staging can no longer count on that parse being finished when it begins. Exports (general, Android, WeChat mini-game), run and debug should start only once that parse has finished and staging has succeeded. Failures should still be reported and batch runs still quit. The window must stay responsive while the scripts are read, so the wait has to happen without blocking it.

Today `stagingFailed(quitWhenDone)` runs as one synchronous step. It calls `host.saveScripts()` and then `host.stageResources()` and returns true on failure. On that path it shows the output panel and logs the resource-staging failure, but only if saving worked. It also marks `failedJob`, resets `chainStep` and `chainDir`, and quits the batch when asked. `startExport`, `startWeixin` and `exportAndroid` call it inline and go straight on to create the output folder and start the worker. `RunControl::staged()` has the same shape for run, debug and step-into.

The scene check's parse of the scripts runs off the window's thread, so staging can't be a plain return value any more. The host offers `whenScriptsParsed`, which calls back once the parse is done. I am turning the check into a continuation, `whenStaged(quitWhenDone, next)`. It saves first. If saving fails, it runs the failure handling at once and never waits. Otherwise it waits for the parse, then stages, and calls `next` or the failure handler. I keep the failure handling in one lambda so both paths behave the same. That includes logging the staging error only when saving succeeded.

I considered blocking until the parse finishes. That would freeze the window, which is exactly what moving the parse off-thread was meant to avoid. So the rest of each export moves into the callback. Each callback gets its captures by value (`job`, `folder`, `quitWhenDone`, `batch`, and for WeChat `wxid`, `name` and `batchVariant`). `host.location()` is read inside the callback, so the names it uses come from when staging finished. `chainStep` is also read inside, at the same point, before the worker starts. The worker's own result callback stays as it is.

For Android there is one subtle point. `resumedMadeFolder` used to be read and cleared synchronously. If the callback read it later, some other request might already have changed it. So I snapshot it into `madeBefore` before waiting, and the callback compares the output path against that snapshot. Whether the clearing of `resumedMadeFolder` still happens somewhere else needs a look. `refuseUnready` stays synchronous and runs before the wait.

In `RunControl`, repeated clicks or a `stop()` while the parse is running shouldn't lead to a late launch. I add a `startRequests` counter. Each `whenStaged` call increments it, and `stop()` increments it too. A callback whose request number is out of date does nothing. The export side has no equivalent guard here. `ExplorerCommands` also goes through `whenScriptsParsed` for new scenes, and it re-checks that the same project is still open. If the host doesn't provide the hook, it creates the scene straight away.

Tests should check four things. First, no export worker starts and no output folder is made before the parse callback fires. Second, a failure to save fails the job right away without the staging log line. Third, a staging failure after the parse sets `failedJob`, clears the chain state and quits the batch when `quitWhenDone` is set or the run is a batch run. Fourth, an Android resume still treats its earlier folder as made by this request. On the run side, a `stop()` issued before the parse finishes must keep the game from launching.